The talker screen cannot reach its board from QML. The shared providers singleton exposes the active profile, translations and theme, but nothing for the sentence being built, text-to-speech, or the active profile's board with its current page and buttons. So the screen has nothing to draw and nothing to speak. The Help action also needs to open the documentation page in the active profile's language, with a fallback to the general docs for an unknown language. Tests must be able to replace the speech engine and the URL opener. That way, running them never speaks aloud and never launches a browser.

Right now the providers object creates its children lazily: the active profile, localizations and theme are each built on first access and parented to the object. Its destructor frees the active profile before resetting the database, because the views and state depend on the database. The talker pieces are new, so they get the same pattern. The sentence provider and the TTS provider are each created on first call. The board provider pulls in the database, the active profile, the sentence and TTS, so a first access from QML wires the whole graph. The board holds live queries against the database, so I delete it explicitly in the destructor, ahead of the active profile and the database reset. Leaving it to QObject child cleanup would run only after the database reset, which is too late.

The Overrides struct already lets tests swap the database path, preferences and locale. I add two optional factories to it: a speech engine factory and a URL opener. The TTS provider builds a QtTtsEngine only when no engine factory is given. Opening the docs goes through the override if present, or through QDesktopServices otherwise. A failed open from QDesktopServices is not reported, and I note that in a comment.

I make the URL construction a static function so it can be tested without an instance. It reads the configured docs base URL and adds a trailing slash if the base has none. For a supported language it appends "docs/<code>/index.html"; for anything else, including an empty code, it appends "docs/". The code comes from the active profile only when one exists and has a value. Tests should cover several cases. A supported code should give its per-language page. An unknown or empty code should give the generic path. A base with and without a trailing slash should give the same result. openDocumentation should route through the override. The board provider should return the same instance on repeated calls.